The shell document's buckling and membrane runs skip most of what the plate document's calculation does. They have no one-calculation-at-a-time guard, no busy mode or stop handling, and no failure message. Both runs should behave like the plate run: refused while another calculation is active, failures reported to the user, and result names changed only when the run succeeds.

CBrantelDoc::Calculate already does the full job. It refuses with kOneCalculationText when bCalcRunning is set, lends the print lists, runs comp->Calculate under RunBusy, reports a failure unless a stop was asked for, and sets m_bMeshValid to ok && !stopped. CDocShell::RunComponent is a thinner copy. It writes the framing lines, calls either RunMembraneAnalysis or Calculate, appends the error line and sets m_bMeshValid = ok. It has no guard, no busy mode, no stop check and no message box. I don't want a second copy of the wrapper. Instead I'll make the base run take the analysis as a callable, so the shell passes its own, and drop RunComponent. The base Calculate answers true whatever the outcome, so the shell also needs an optional out flag giving the component's own result. That flag is false up front, so a refused run reads as false, and it is also false when the run was stopped.

CDocShell::Calculate builds the buckling names only when that flag is true. Calculate must become an override, and the base header needs <functional>. CalculateMembrane has to check bCalcRunning itself before ResetResultNames, or a refused run would still wipe the names. Its callable casts to CShellComp and fails if that cast fails.

Tests should pin down these cases. A failed buckling run shows "An error occurred while calculating", keeps the names and clears m_bMeshValid. A failed membrane run shows the same message and still returns true. With bCalcRunning set, both runs show the one-calculation message, return false and leave the names and the flag untouched.